The function description page's "复制代码" button sends the bare example text to the program, or copies it in the page itself, and then pops up a web-engine alert saying "复制成功!". The program should only take copy requests that come from the page it built, and the program, not the page, should confirm that the copy worked.

Right now copyExample selects the example and posts the raw text to the lumivaret message handler. Without that handler it falls back to document.execCommand("Copy"). Either way it shows alert("复制成功!") whenever it thinks the copy worked. The program cannot tell that text from a message sent by some other page or script in the same view. The alert also reports success before the program has done anything. The start page already gets a per-page token, and its messages are checked against it. This page should work the same way.

I'll give FunctionDescriptionPageHtml a messageToken parameter. It goes into its own script block as a variable, and I'll escape it with JavaScriptStringLiteral so odd characters can't break out of the quotes. The page will post the token, a newline, then the text. I'll drop the execCommand fallback and the alert. Every caller now has to create a token and pass it in. The message handler probably has to split off the first line, compare it with the token, and only then copy and report that the copy is done. That part still needs a look. The test should check that the token literal is in the page, that the postMessage call sends token, newline and text, and that no alert( is left.